Several places build q string literals from user text with their own escaping code, and they disagree: some escape other control characters and some do not, and some handle one-character text while others do not. The chart's constrained query is one of these, splicing column names into a functional select. I want the chart to quote column names the same way as the rest of the project, so a name with unusual characters gives a valid query and there is one behaviour to maintain.

When a column name cannot be spelled in q-sql, ChartConstrainedQuery builds a functional select that turns each name into a symbol with `$ applied to a quoted string. It gets that string from a local qString helper. The helper wraps the text in double quotes and escapes the quote, the backslash, newline, carriage return and tab. Every other character is copied unchanged, so other control characters go into the query as they are. The explorer, namespace build, watch list and debugger each have a near copy of this loop with small differences. At least one of them writes other control characters as octal escapes, and the namespace version enlists one-character text.

I'll delete qString and call QuoteQString from the shared kdb/q_string.h header, at both points where the name goes inside `$: the X within condition and each Y condition. I'm not writing a better local version, because that would add a sixth copy of the same loop. The same header also offers QuoteQChars, the form the debugger uses where a character atom is acceptable. QuoteQString probably enlists one-character text so the result is always a string. For `$ both forms give the same symbol, so the string form is the better default here. The other callers move to the shared header at the same time.

A test should check that a column name that is not a plain name yields a functional select in which quotes, backslashes and newlines are escaped. It should also check what a one-character name and a name with another control character produce, so any change to the shared escaping shows up in the chart query as well.